When a promo picture is a PNG that fails to decode, the explanation stops at "does not decode". It should also name what went wrong, for example that the PNG ends early and inside which chunk. Then an author whose picture is refused can see which part of the file is at fault.

The test table in PromoPictureTest lists unacceptable pictures with the reason each should give. For a 64 by 64 checkerboard PNG cut to 60 bytes it only expects "does not decode". The image loader is about to start keeping why a load failed, as a phrase that names the format. So this test should pin the full text: "does not decode: the PNG ends early, inside its IDAT chunk". Expecting that exact phrase also makes sure the reason is carried through to the promo picture's message and not dropped along the way.

A second case should exercise a different chunk. I'll add a fixture at images/refusals/huge_tEXt.png, a PNG whose text chunk declares a length of about a gigabyte. It should be refused with "the PNG ends early, inside its tEXt chunk" and not cause a huge allocation. Whether the PNG reader is bounded this way in practice still needs a look. The fixture is read through readFile from KITE_TEST_FILES_DIR, so that helper and the fixture file both have to exist.